The declaration of the read-along value in RecordingSession::finishBook is wrapped over three lines, with the ternary's branches split onto their own lines. This style differs from what the project's formatter now produces. Reflow it so the file formats cleanly and diffs stay free of formatting noise.

Today, readAlong is built by a ternary. When lastBlock is positive, the audiobook is a single file, and m_settings.readAlong is set, it calls BookReadAlong::collect(audio, lastBlock). Otherwise it yields std::nullopt. The expression is laid out with the condition on the first line and each branch on its own continuation line. That looks like an older or hand-chosen wrap rather than what the formatter emits with a wider column limit. I probably want the declaration to break after the equals sign and keep the whole conditional expression on one continuation line, so a formatter run leaves the file unchanged.

This is purely a layout change. The condition, the operands, and the evaluation order stay exactly as they are. The later check on result.status and the use of readAlong are untouched. I will keep the auto type deduction from collect and std::nullopt as it is. No behaviour changes, so no new test is needed. The existing tests around finishing a book should simply still pass. Other files reformatted in the same pass may need a look.